The quick find field has a fixed width. On a narrow window the toolbar pushes it into its overflow menu, and then Ctrl+K types into nothing. Tab also never reaches the field in a sensible place. The field should shrink rather than vanish, and Tab should reach it, then its hits, right after the list.

Right now the constructor pins the field with setFixedWidth(240). When the toolbar runs short of room, Qt moves the field into the extension popup, and the Ctrl+K and "/" shortcuts then focus a widget the user can't see. I'll replace the fixed width with a minimum of 120 and a maximum of 240, and set an Expanding horizontal policy with a Fixed vertical one. That way the field gives up width before it gives up its place. The main window is probably also gaining its own step to keep the toolbar whole, but that belongs to that file.

For Tab order, QuickFind doesn't know its neighbours, so I'll add followInTabChain(previous). It chains previous, then field, then results. FindController sets tree before list and then calls this with the list. Tests should check that the field stays visible and at least 120 wide in a narrow window, and that Tab from the list lands on the field, then on the results.